The options dialog (frmOptions) shows every piece of its text in English only, and a translator cannot change any of it. This covers the window title, the tab name and its tooltip, the OK/Cancel/Apply buttons, the label captions, the three overwrite choices, "Clear Log", the "Log size" frame, the status messages about missing folders or failed clears, the "(unknown)" date placeholder and the log file filter text. The other windows are being made translatable too. This dialog needs to match them so that a localized build shows no English text here.

Today frmOptions builds every piece of text it shows as a fixed string, either with QStringLiteral or by wrapping a const char table in QLatin1String. The translation tooling never sees any of these, and no run-time lookup happens, so the dialog stays in English whatever locale is loaded. Sibling forms such as frmCheckouts, frmTree and frmLog are getting the same treatment. I want this dialog to be consistent with them.

Most of the work is mechanical. Strings created inline, like the window title, tab name, tooltip, button captions, "Clear Log", the "Log size" group box and the status messages in fillFileLabels and cmdClear_Click, become tr() calls on frmOptions. That way they land in the frmOptions context. For the two static arrays, the captions for lblItem and the options for optMax, I can't call tr() at static-initialisation time. The lookup has to happen when the widgets are built, after a translator is installed. So I mark the entries with QT_TR_NOOP so lupdate extracts them, and then pass each entry through tr() when creating the QLabel or QRadioButton. This is the same pattern frmLog uses with QT_TRANSLATE_NOOP for its toolbar keys. The three empty captions stay plain "" literals. Those labels are the selectable value fields at indices 4 to 6, and an empty string has nothing to translate.

For the status messages I keep the current shape, a translated prefix concatenated with a native path or the exception description. A "%1" placeholder would be kinder to languages with different word order, but it would change the source strings more than needed here. I keep the prefixes as they are, trailing space included.

The dateTimeText helper lives in an anonymous namespace, not inside the class. A bare tr() has no context there, so I call frmOptions::tr explicitly. The string then sits in the same context as the rest of the dialog.

LogFileFilter currently returns a const reference to a function-local static QString. If I kept the static, it would freeze whichever translation was active on the first call. So the function should return a QString by value and call tr() each time. That changes its signature, so the declaration in the header has to change with it. Callers that took a const reference still compile because of lifetime extension. Anything that stored the reference or compared addresses would break, though, and the call sites still need a look. Whatever matches the selected filter against this text also has to use the same translated value, not a literal. Object names stay as QStringLiteral because they are identifiers, not visible text.

For testing, the main thing is that an English run looks exactly as before. Every caption, radio button text, button label, the window title and the filter string should compare equal to the old English text when no translator is loaded, and the "(unknown)" placeholder should still appear for an invalid date. A test that installs a small QTranslator for the frmOptions context should then show at least one label, one static-table entry and LogFileFilter coming back translated. That proves both the NOOP-plus-tr path and the per-call filter work. lupdate output should list these strings under frmOptions.